The compact-device backup path keeps its own copies of serial-flash addresses: the ISP IQ area and its probe length, the ROM code address, and the compact serial-flash area limit. The same numbers are repeated in the programming and verification code. It also decides whether to read the ISP IQ table by checking for one particular backend class. Backup should take every area's address and length from the single per-backend storage layout that programming and verification use. That keeps all three paths in agreement whenever a layout changes or a backend is added.

Today BackupCompactDeviceData reads the device's data for compact backends in three steps. readSensorTable bounds the sensor table. For serial flash the bound is compact::kSerialFlashArea; for EEPROM it is the sensor buffer's size. readIspIq reads an 8-byte probe at 0x3000. If every probe byte is 0xFF it stops; otherwise it reads the rest of the IQ section right after the probe. Finally, unless the ROM code comes from a file, the ROM code section is read from 0x6000. The ISP IQ step runs only when the backend is CompactVideo and the memory is serial flash. All of these numbers except compact::kSerialFlashArea are file-local constants, and the programming and verify files carry their own copies of 0x3000, the 8-byte probe and 0x6000. A layout table with StorageArea entries already exists, which is what the verify and fixed-area code draw from.

The underlying problem is duplication. Three files agree on addresses only by coincidence, and the backend check encodes "this layout has an IQ area" as "this backend is CompactVideo". I want backup to ask the layout. I will fetch a StorageLayout once in BackupCompactDeviceData with SerialFlashLayout(backend, false) and pass it to both helpers. I am not sure what the false flag selects, so it needs a check against its other callers. The serial-flash limit becomes areas.at(StorageArea::CompactBase).length. The ROM read address becomes areas.at(StorageArea::RomCode).address. The IQ step is gated on areas.find(StorageArea::IspIq) together with the existing serial-flash check.

For readIspIq, the probe's address and length come from the StorageArea::IspIqProbe entry. The all-0xFF test moves into a shared IspIqHoldsTable(iq, areas) in the new LayoutParts header, so that verification can use the same rule. The follow-up read starts at probe.address + probe.length and fills iq.subspan(probe.length). That matches today's behaviour only if the layout places the probe at the IQ area's start with the same 8-byte length. The layout self-test checks that each part lies inside its whole area of the same layout, but it may not pin the probe to the area's start, so I should confirm that. I could have kept the local constants and just renamed them, but that leaves the three files free to drift. Routing everything through the layout is the point.

Edge cases come next. EEPROM still uses sensor.size() as its limit and is unaffected. The ROM read assumes the serial-flash layout has a RomCode area. at() probably fails hard if an area is missing, and the test file now includes stdexcept, so a compact layout without RomCode or CompactBase would surface loudly rather than reading a garbage address. I will use find() only where an area is genuinely optional, which is the IQ area. I also need to be sure that the layouts contain an IspIq area for exactly the backends that used to be CompactVideo. Otherwise backup would start or stop reading IQ data for some devices.

Alongside this, the programming file drops its ROM and IQ constants. It takes addresses from the layout, and its video-control write is gated on the VideoControl area. Verification uses the layout and a shared CompleteRomCode for the first ROM bytes. All three then read the same table.

Tests should pin down several things. Each compact backend's layout should keep IspIqProbe at 0x3000 with length 8, RomCode at 0x6000, and CompactBase length equal to the old kSerialFlashArea. Only the video layout should have an IspIq area. A backup against a fake storage should issue reads at those same addresses and skip the IQ remainder when the probe is all 0xFF.